The report includes frame images past the capture's last frame. The recorder may save a frame or two more while the program is closing, and the report then shows images, and counts their bytes, for frames the capture never had. Only frames within the capture should appear.

Right now FrameImageSet::Find fills files_ from whichever image group it picks: by capture name, or by write time. It takes every file of that group, and totalBytes_ is the group's summed size. Nothing ties these to the frames the capture actually contains. So an image the recorder wrote during shutdown ends up in the report's JSON and in the byte total. The fix is to trim after Find, once the report knows how many frames there are. RunReport can pass stats.frames(), plus one when there are calls after the last swap, because that trailing partial frame still counts.

Trimming has to keep totalBytes_ accurate. So I need each file's size, not just the group total. ImageGroups already reads nFileSizeHigh and nFileSizeLow for each file. I can store that per frame in the Group and copy it into a sizes_ map alongside files_.

KeepUpTo drops every frame after `last` using upper_bound, so `last` itself stays, and it subtracts each dropped file's size. A test should pin that after KeepUpTo(2), frame 2 remains and frame 3 is gone.